From Python there is no way to read or write a calibration file. The CLI and the window both save and load calibrations, but a script has to parse the JSON by hand, and it gets none of the strict checking the tools apply. `Calibration` should gain `load(path)`, `save(path)`, `from_json(text)` and `to_json()`. They should behave the way rowshift-cli reads and writes these files. Errors should tell apart a file that cannot be read from one whose contents are wrong. Heights and widths larger than a calibration file can hold should also be refused up front.

Today the bindings can build a `Calibration` by fitting points, and they expose `shifts(height=None)` and `__repr__`. Nothing reaches the file format in `model/CalibrationFile.h`. Size checks are uneven. `checkRows` only requires height to be at least 1, and `fitPoints` checks width inline with its own message. Neither has an upper bound. So a Python user could fit a calibration for a frame side that, as I understand the format, the file cannot hold. I want one cap, `MaxSide = 1 << 20`. A single `checkSide(value, what, unit)` will apply it to height and width in `fitPoints` and to the height given to `shifts`, with one message form: "must be from 1 to N rows/columns, not V".

For the file functions I will call the existing reader and writer: `readCalibrationFile`, `writeCalibrationFile`, `parseCalibration` and `calibrationJson`. Writing a JSON parser in Python, or a second one here, would drift from what the CLI accepts. The reader's strictness is the point. `save` goes through the same writer, so it should keep the CLI's behaviour of writing to a temporary file and renaming it over the target. The docstring promises this, so I should confirm the writer really does it. `to_json` returns the `calibrationJson` text, and `from_json` parses with `"<json text>"` as the name that appears in messages.

The tricky part is turning `CalibrationRead`'s single error string into the right Python exception. The reader's message already names the file and the field, so I keep it as-is and choose only the exception type. If the file does not exist, I raise `FileNotFoundError` by setting it directly and throwing `error_already_set`. If it exists but cannot be opened, or is a directory, that is an I/O problem and raises `OSError`. Otherwise the file was read but its contents were refused, which is `ValueError`. Re-checking the filesystem after the read is cheaper than widening the reader's result with an error kind. The result only feeds the choice of exception type, so a race there is harmless.

Paths come in as `std::filesystem::path` through `pybind11/stl/filesystem.h`, so both `str` and `pathlib.Path` work. I turn the native bytes into a `QString` with `QFile::decodeName` so that non-ASCII names follow Qt's local encoding. `loadCalibration` ends with `raiseValueError` and has no return after it. That is only sound if the raise helpers are `[[noreturn]]`, which I still need to check in the errors header.

Other places need updates too. The docstrings should mention where these files come from: `fit --calibration`, `find -o`, and the window's Save calibration. The Python test suite needs new cases, and any stub or type hints for the module probably need the four new methods.

Tests should pin down several things. `save` followed by `load`, and `to_json` followed by `from_json`, should give back an equal calibration with the same `shifts()`. A missing path raises `FileNotFoundError`. A directory raises `OSError`. A malformed or unexpected document raises `ValueError` whose message names the file, and for `from_json` the message uses `<json text>` instead. A save into a directory that does not exist raises `OSError` and leaves an existing target file unchanged. On sizes, height or width of 0 and of 2^20 + 1 must be refused in `fitPoints`, and so must `shifts(0)`. Exactly 2^20 should still be accepted.